Screenshots from the display-based launcher tests always capture the whole screen. When a test checks one window, such as the launcher window at its fixed size, the useful picture is just that window. I want to be able to save only a chosen rectangle of the screen as a PNG.

Right now SaveScreenPng reads the display's default screen width and height and calls XGetImage on the root window from 0,0 at that full size. It then copies the pixels into a GdkPixbuf of the same size. The new layout test brings the launcher's page into each state and wants a screenshot of the launcher window in each one. The whole screen would carry a lot of unrelated area.

I'll add an overload that takes left, top, width and height and passes them straight to XGetImage. The pixbuf gets the same width and height. The existing two-argument form becomes a thin call with 0, 0 and the full display size, so its behaviour stays the same. I prefer this to cropping after a full grab, because X then transfers only the rectangle.

The header needs the new declaration. The rest of the function, including how it walks the pixels, probably needs a look to confirm it uses only width and height and never the screen size. XGetImage fails if the rectangle goes past the root window, and the function already returns false when no image comes back. A test should save the window's rectangle and check that the PNG has the window's dimensions.